When the connection drops or the program stops while a group action is in flight, the bot still logs failures for it, such as failed join-request approvals, newcomer mutes, recalls, welcome messages or auto-replies. That adds noise on top of the disconnect message, which already explains what happened. Only failures an operator can act on should be logged. The join-request handler also needs to build with g++ 12.

Right now the join-request answer and the newcomer mute both log on any error result. In answerRequest, every failed setGroupAddRequest says "处理 … 的加群申请失败". In newcomerJoined, every failed setGroupBan says "新人禁言失败". A call that ends because the connection was lost (the account layer reports this as "连接已断开") or because the account is shutting down gets the same line as a real rejection from NapCat. I want one shared rule for which results are worth reporting, probably one that filters out those loss and stop cases. Every call site should use it: this file, the anti-spam punish path, the keyword and welcome senders, and the offline-alert sender. Each site then keeps its own message text. Success logging stays as it is.

In onJoinRequest, the getStrangerInfo result is awaited inside a declaration in the if condition. I'll bind it to a local first and test it after, with a short note naming g++ 12 so nobody folds it back. The behaviour is unchanged: level stays empty when the lookup fails, and the "无法获取 … QQ 等级" line still appears. A test should cut the connection during a pending join-request answer or mute and check that no failure line appears. It should also check that a genuine error response from the peer is still logged.